The sample statement, meaning the name "John Doe", the built-in line descriptions and the sample amounts, is spelled out separately in several places. These include the interop sample, the generation test fixtures and the benchmark. The copies can drift apart from what a user actually gets after loading the sample. There should be one definition, built from the entry sample data, that every consumer shares.

Today the entry sample header only holds string_view arrays: kName, kAssetAmounts and kLiabilityAmounts. Each consumer builds its own StatementRecord from literals. The interop code keeps its own description and amount arrays. The fixtures repeat everything inline with date 2021-03-05. The benchmark uses a separate bench::sampleStatement. The descriptions also duplicate the template's line labels, so I move them into the generation header as kBuiltInAssetDescriptions and kBuiltInLiabilityDescriptions. I then add a sampleStatement(QDate) helper next to the sample data. It converts each view with QString::fromUtf8, passing the view's size rather than relying on a terminator. Taking the date as a parameter lets interop pass kStatementDate while the fixtures and the benchmark pass 2021-03-05.

The loops index the record's arrays by their own sizes. The sample arrays must therefore stay at least as long as the record's arrays, which hold 11 and 6 entries; the liability array is declared with 6, matching. Interop keeps its exported array names as references, the amounts into a function-local static and the descriptions into the generation header's arrays, so existing users keep working. The existing generation tests should catch any drift, because the expected output comes from the same record they always checked.